The simulated server keeps each session's state entirely to itself. A ## temporary table created by one connection is invisible to the others. Nothing accounts for memory held by a session's # tables or running results, so one heavy batch can grow without bound. A long batch also holds the engine lock from start to finish, so every other session stalls behind it. Client-supplied batch parameters, the "@p int OUTPUT" style, have no way in.

Wanted: ## tables shared server-wide until their creator logs out. Server memory budgets with the real errors, long batches that let waiting sessions run, and parameterised batches.

Right now the engine keeps one tsql::SessionState per spid in m_sessions and hands it to tsql::runBatch. Nothing ties two sessions together. login resets the state, logout erases it, and execute takes m_mutex with a unique_lock. Apart from the pause hook a slow statement uses, that lock is held until the batch ends. The engine therefore can't offer shared ## tables, can't count memory, and can't interleave sessions fairly.

For ## tables I want one server-owned map. Each session holds a shared_ptr to it, and each entry records its owner spid. I prefer that to a separate lookup path through m_state, because the tsql layer already resolves temp tables through SessionState. If globalTables lives there too, name resolution needs no extra engine access. The SessionState default gives a private map, so code that builds a session without the engine still works. The engine must hand out m_globalTables both in login and in execute. execute uses try_emplace instead of operator[] so that a session first seen there also gets the shared map. On logout the engine drops every entry the leaving spid owns and returns its bytes to the budget.

Memory goes into an m_memory budget built from options.serverMemoryLimit, and it reaches the batch through hooks.memory. The session records what it holds in bytesHeld. On logout those bytes are given back. After each batch, hooks.replyBytes is returned and subtracted from bytesHeld, since the results have left with the reply. I need to confirm the tsql side charges exactly what it reports in replyBytes, or the budget will drift. A logout in the middle of a batch also needs a look.

For fairness I add hooks.yield. It unlocks and relocks only when m_mutex is contended, and that relies on the mutex being fair and offering contended(). execute also gains a BatchVariables argument, passed through to runBatch for parameterised calls.

Tests should pin these behaviours down. A ## table is visible and writable from a second session. Creating it again there gives msg 2714, while a # table of the same name stays private. After the creator logs out, the table answers with msg 208. The work-time and memory limits should produce the server's errors, and the session should still run a batch afterwards.